Two problems with connecting and changing speed. If the user presses Disconnect or exits while a connect is still trying baud rates, a "timed out connecting" notice still appears, even though nobody is waiting for the connection any more. A connect that is abandoned this way should end quietly. Also, changing the probe's baud rate should give the operation the baud rate the user picked. The probe-specific code belongs in the request the operation sends, so the session should not translate the rate itself.

At the end of ConnectWorker the session posts WM_TIMEOUT_CONNECTING whenever nothing identified itself, no answer was seen (m_bAnswerSeen) and the port did not fail to open. It does not check whether the connect loop stopped because m_flags.m_bAbort was set. So a connect cut short by disconnect or exit looks the same as silence at every rate, and the user gets a timeout message for something they cancelled. I will add a check of m_bAbort.load() to that condition and extend the comment to say an abandoned connect needs no message. The other cases stay as they are: a port that would not open is still reported elsewhere, and a connect that sees an answer but no identification still posts nothing.

BaudChangeWorker currently passes BaudRateCode(dwBaud) to m_runner.RunWithStatus for SetBaudRate. BaudRateCode maps 1200 to 1, 2400 to 2, 9600 to 3, 19200 to 4 and 38400 to 5, and anything else to 0. Under the new arrangement the request for operation 13 carries the probe's code itself, so the session should pass the plain baud rate. Keeping the translation here would encode the rate twice. I will pass dwBaud and delete BaudRateCode from the session and its header. I still need to check that the request-building side really maps every rate, including what it does with an unknown rate, and that nothing else calls BaudRateCode. On success the existing logic is unchanged: a UDP link takes the new rate, and a serial link only takes it when SetPortBaudRate returns 0.

Tests should check three things. An aborted connect with no answer posts no WM_TIMEOUT_CONNECTING. A plain silent connect still posts it. A baud change hands operation 13 the raw rate, and the request bytes carry the correct code.